The export command of velk-cli only writes a session as USEBIO 1.2 XML. Users also want a PBN export for other bridge software: per group and board, the deal with double dummy and par analysis, plus a ScoreTable with the results and matchpoints. It should be reachable as `--format pbn UITVOER.pbn`, and the Dutch help text should document it.

Today the usage line and the long help for "export" name only `--format usebio UITVOER.xml`. The hand-record writer PbnHandRecordText builds every board's tags inline in one loop. Those tags are Event, Site, Date, Board, Dealer, Vulnerable and Deal, and, if analysis exists, DoubleDummyTricks, OptimumScore, ParContract and the OptimumResultTable rows. A results export needs those same board tags, followed by a ScoreTable for each board. So I am lifting the per-board part into PbnBoardTags(record, board), which returns the tag lines with CR LF each, and leaving PbnHandRecordText as the header plus a blank line and those tags per board. I want to reuse that function rather than copy the tag loop into the export code, because the two outputs must never drift apart.

In this file I only update the help. The short line becomes `--format usebio|pbn UITVOER` with "USEBIO 1.2 of PBN". The long help gets a second usage line for `.pbn` and a note that PBN needs `hands deal` or `hands import` first for the deals and analysis. The format parsing and the ScoreTable writer still need a look elsewhere. Probably a board with no analysis should get only the basic tags. Tests should pin that PbnHandRecordText output is byte-identical to before, and that the help text lists both formats.